Saving the grocery list is slow while version history is kept. Every kept version forces a wait on the disk, even when the bytes are the same as the newest stored version. Saving should stop paying for these waits. A version whose bytes were lost in a sudden stop must still be treated as missing, never as correct.

Today VersionHistory::keep hashes the bytes and then looks for a matching entry anywhere in the index. append writes to the shared pack file, then flushes, then calls fdatasync on every append, so each kept version waits for the disk. A list saved many times in a row, often with unchanged bytes, pays this wait again and again. I want keep to return true straight away when the last index entry already has the same hash, before any searching or writing. I also want to drop the fdatasync from append. The reason this is acceptable is that find probably checks stored bytes against their hash, so bytes a stop lost show up as missing rather than wrong. Only the index then needs to reach the disk. I still need to confirm the index write really does sync.

Elsewhere, VersionRecord::add skips keep for Version::Read, and the benchmark can run single figures. A test should pin down three things: repeated identical saves add no entry, a truncated pack makes find fail, and keep still succeeds.